Callers that need every SELECT block of a parsed statement, such as a policy check that must see each table read, have to walk the whole expression tree to find subqueries hidden inside expressions. That walk is slow on large statements. The parser already knows where it builds each query, so it should be able to report that alongside the statements: a per-statement record a caller can use to reach every query directly, plus a count that lets it tell whether it missed any. Separately, parsing very long comma lists, with hundreds of thousands of items, spends too much time regrowing vectors.

Today the parser builds each query and keeps nothing about where it put it. I want parse_all to append one StatementOutline per statement when the Parser's outlines_ pointer is set, and leave it null for the plain parse_statements path so that path pays nothing. The query builders need two small hooks. note_query bumps the count on outlines_->back(), and note_boxed_query records a query built in its own heap block. Both are no-ops when outlines_ is null. Because the boxed pointers address heap blocks, moving the statement does not invalidate them. The call sites in parser_query.cc and parse_all still need to be wired so the count covers the statement's own query, every boxed query and every parenthesised set-operation operand. If a parse aborts, the partial outlines have to be cleared.

The walker that reads an outline compares the queries it reached with the count, so any missed call site shows up as a mismatch rather than silently dropping a block. The round-trip fuzz check should confirm this by comparing the blocks found through the outline against a full descendant walk, and by requiring the walker to report completeness.

On the list estimate: estimate_list_items currently stops after kScanLimit tokens, 256. A list of hundreds of thousands of items therefore gets a tiny capacity hint and is regrown many times, moving every large item repeatedly. I'll scan the list's own tokens to its end, since the parser reads them next anyway. The 256 cap moves to brackets, and the count stops at an unfinished long bracket rather than rereading a big subquery cold. The total budget doubles to twice token_count_ plus 1024, and the header comment needs to say so. A test should check that a huge flat list gets a hint close to its real item count.